After pressing Escape or Return to close the name field in a snapshot or control tile editor, Tab stops working on Linux/X because nothing has keyboard focus. Keyboard users get stuck. The focus should stay in the editor, so that Tab moves on to the colour swatches.

TextInput derives from juce::Label and so far only overrides editorShown to adjust the outline colour. When the label's TextEditor closes on Escape or Return, the editor is deleted. The keyboard focus goes with it. On X, JUCE doesn't hand focus back to anything, so getCurrentlyFocusedComponent is null and Tab presses land nowhere. I'll override editorAboutToBeHidden and take focus back into the TextInput. I can't grab focus right there, because the editor is still alive and about to be torn down. So I defer the grab with MessageManager::callAsync. A SafePointer guards against the component being gone by then. I only grab if the TextInput is still showing and focus is still null, so I don't steal focus from something the user or the platform chose legitimately, for example a click elsewhere.

This needs the declaration in the header. The RecordEditor focus container and the other keyboard changes go alongside. A test should open a tile's editor with Return and type, then press Escape. It should check that the name is restored and that Tab then lands on a colour swatch inside the editor, not on nothing.